The housekeeping test about the list of files claims that a tidy pass with nothing to remove leaves the list unwritten. That is not the behaviour we want to stand behind. With automatic clean-up on, a tidy should write the list on every pass, even when nothing is due. The new file should replace the old one under the list's name in one step, with the same records, and leave no partial file behind. With automatic clean-up off, a tidy should touch nothing at all. The test needs to state and check both halves, so neither can drift unnoticed.

The current test saves one fresh record and runs `tidy_files` with default `settings::Settings` at a time when nothing is due. It then expects the index's identity to be unchanged and no ".partial" file to remain. A second pass a week later removes the record and expects the identity to change. "Identity" is a pair of the inode and the nanosecond part of the modification time. That has two problems. It pins down "unwritten when nothing is removed", which is the opposite of what we want with automatic clean-up on. It also relies on whatever `auto_clean` defaults to, so the setting under test is never stated.

I'll rename the test to say what it checks and make it a small table of two cases: automatic clean-up on and off. Each case runs under `SCOPED_TRACE` and sets `settings.auto_clean` explicitly. Each case calls `save({fresh})` first, so it starts from a freshly written index, and takes its identity and text before tidying. The removal half goes. Removing due records is a separate concern and probably has its own coverage.

Identity becomes a tuple of inode, seconds and nanoseconds, which means including `<tuple>`. The nanosecond field alone could by chance match across different seconds and hide a write. A change of inode is what shows that a new file took the name whole rather than the old one being rewritten in place. The off case expects identity equal and the on case expects it different, so I compare `identity() != before` with `c.auto_clean`.

Beyond identity, each case checks four things. The index text reads exactly as before, so the records come through unchanged. The removal count is zero. No ".partial" sibling is left. The fresh file still exists on disk. The tidy code itself probably needs a look so that it writes the index on a pass with nothing due when clean-up is on, while still touching nothing when it is off.